In the preset panel's rename popup, saving under a name that another preset already uses should ask "A preset named "…" already exists. Replace it?" and offer Replace and Cancel in place of Save. The popup keeps its earlier size, so the question and its buttons can end up clipped or cramped. The popup should grow to fit the question when it appears. Cancel, a name change, a click outside and Replace should all behave as before, and the tests should still cover each of these paths.

Today the test presses Save in the "##Popup" window and then runs a single frame before it checks for the question, for Replace, and that Save is gone. That is enough only while the popup's size stays fixed. The question is wider and taller than the Save row, so I want the popup to size itself to its contents when the question appears. With an auto-fitting window the size probably comes from the previous frame's contents. On the first frame after Save, the question is submitted but the window still has its old size. From the next frame on it has grown to fit. The test helpers probably find items by their visible, clipped rectangles, so Replace and the question text may not be reliably findable until that second frame.

I could set an explicit size the moment the question opens, but the text includes the preset's name, so any fixed width would be wrong for some names. Forcing the size would also fight the popup's normal sizing. Letting the popup grow to fit its content is simpler and handles any name length. The cost is a one-frame lag, and the tests have to allow for it.

So in the panel I change how the popup is sized, and in the tests every wait after pressing Save becomes `gui.Frame(2)`, with a comment on the first explaining why. That covers four places: the Cancel check, asking again before a rename withdraws the question, closing with a click outside while asking, and the final Replace. The other single-frame waits stay as they are, because they follow a Fill or a Replace, not the question appearing. The tests still need to pin down that nothing changes while the question is up, that Save is replaced by the question, and that only Replace overwrites "Close" and removes "Wide".